URL parsing and resolution sit on the hot path of link extraction. Every link on a page is split into its six parts, copied into owned strings, and searched for separators one UTF-16 unit at a time, several times over. Callers that only want to resolve a link against a base still pay for building a full URLParts copy of it. Scheme detection also rebuilds a character-set lookup for every link. The goal is faster parsing and resolving with exactly the same results, including a way to parse into borrowed views and resolve from those without copying the link's parts.

Today ParseURL walks a std::u16string_view with find() for '#', '/', "://", '.', '?' and ';', and each find compares one char16_t at a time. It also stores every part into an owned URLParts. ResolveURL takes two URLParts, checks each with AllEmpty, and then converts the link to PartViews with ViewsOf. So a caller that parses a link only to resolve it copies six substrings only to turn them back into views. SchemeView calls FindFirstOf with the set ".=?&#@/\\", which, going by what that helper probably does, builds a table for every link.

I'll split parsing into ParseURLViews, which returns a URLViews that borrows from the input, and make ParseURL a thin wrapper that copies those views into URLParts. That keeps a single parsing routine, so the two forms cannot drift apart. PartViews was a local struct with the same six members in the same order as the views type. Rather than keep two identical types, I'll make PartViews an alias of URLViews. AllEmpty then works on views, and the URLParts side goes through ViewsOf. I'll add a ResolveURL overload that takes the base as URLParts and the link as URLViews. The existing two-URLParts overload forwards to it, so both resolve through one body. The header needs the new declarations, and callers in the extractor can move to the view overload where the input outlives the result.

For the searches I want one helper, FindUnit(text, c, from). Under SSE2 it compares eight units per step with _mm_cmpeq_epi16 and _mm_movemask_epi8. __builtin_ctz of the mask, halved, gives the first matching unit, because each 16-bit lane sets two mask bits. A scalar tail covers the rest, and builds without SSE2 use the scalar loop alone. Loads are unaligned, and the loop stops while i + 8 <= size, so it never reads past the view. I considered std::find or memchr, but memchr works on bytes and could match half of a unit. The hand loop is short and exact.

"://" is a three-unit pattern, so FindSchemeEnd hops from colon to colon starting at position 1, matching find(u"://", 1). At each colon it checks that at least three units remain and that the next two are '/'. That handles "a:b://h/", where the first colon has no slashes and the second ends the scheme. In SchemeView I'll replace FindFirstOf with a plain switch over the units before the colon. The old call passed colon + 1 units and expected a result of 0. I need to confirm that this meant "none found", since the colon itself is not in the set, so scanning only to the colon gives the same answer. CutBefore and the '.' check on the scheme also move to FindUnit.

The edge cases all concern the 8-unit boundary: a separator in the first lane, in the last lane, just past the block, or in the scalar tail. A second search starting at from = c + 1 must not miss a match inside the same block either. The `from` argument can sit anywhere, and the loop starts at i = from, so no earlier match can be reported. I also need to check that a match in the last lane still converts to the right index.

The test should build a URL whose separators shift by one unit per round, with padding from 0 to 19. It should check all six parts from ParseURL, and that ParseURLViews agrees. It should cover the colon-without-slashes case, SchemeOf with and without a forbidden '.', HostOf with a query, and that ResolveURL gives the same string whether the link is passed as views or as parts.